The main window's header leaves every control public, including the grid, toolbars, picture view, image label and menu actions. Tests and other code reach into them directly. The controls should be private to the window, and tests should find them by name, the same way a user-interface test does.

Today the header declares the controls in the public section. That includes Grid, ToolBar1, the QAction members such as About1 and ToggleFavourite1, and probably ImageEn1 and ImgLbl, which the media panel tests use as form->ImageEn1 and form->ImgLbl. The public sub-window pointers like LegendFrm and HelpFrm stay public, and the tests still use form->SettingsFrm. The protected overrides eventFilter, showEvent and closeEvent come after the controls and are followed by a private section that holds the build helpers. So the cheapest fix is to move the protected block and the private label up, directly after HelpFrm. That puts the controls in the private section without rewriting them.

The tests then need another way in. A part<T>(window, name) helper looks a control up with findChild by its object name and fails the test when it finds nothing of that name and kind. This only works if each control has its objectName set, which I still need to check in the construction code. Any other code outside the class that touches these members has to change too.